The customers tab still reaches into the main window object for its busy state, the loading indicator and the pop-ups, so it cannot be built or tested on its own. The refresh button also ignores what reloading the user record reports. When the certificate is refused, the list reloads as if nothing happened. It should instead show the certificate error and end the program, and the user name shown elsewhere should update after a successful refresh. If the list cannot be emptied, the program should also end rather than carry on with a list it cannot trust.

Today CustomersTab holds a nullable `m_ctx.main` and calls into it at every turn. It uses it for `set_state(false/true)` around a search or a filter change, `showLoading`/`hideLoading` in `go_search` and `onScrolled`, `closePopups` when the filter changes, and `pickerVisible`/`closePicker` in `smsButton`. Each call sits behind an `if (m_ctx.main)`, so without a main window the tab silently skips its busy state and loading indicator. The tests had to build a whole `TmainFrm` and log in through it just to reach the tab. I want the tab to depend only on narrow pieces: a view in the context for busy state and loading, and a pop-up host passed into the constructor for the recipient picker and for closing everything on a filter change.

For the busy state I'll use a scoped guard on `m_ctx.view` instead of paired calls. The old pairs in `returnPressed` and `selectFilter` would leave the window disabled if anything between them bailed out. A scope restores it on every path, and it also removes the null checks. Loading stays as explicit `showLoading`/`hideLoading` on the view, and `onScrolled` keeps its early return when loading is already visible. The local `makeButton` helper goes away in favour of a shared `flatButton`, since other feature widgets probably want the same flat, no-focus, pointing-hand button.

The real bug is in `refresh`. It calls `m_list.get_name()` and throws the result away, then updates captions and searches regardless. `get_name` reports a result that distinguishes a denied certificate. So `refresh` should return whether it went through. It returns false only on `CertificateDenied`, and in that case it skips the caption update and the search. The button's handler shows the login flow's certificate-denied text as an error and asks the view to exit. I keep the prompt and exit in the handler rather than inside `refresh`, because the owning feature's login step already maps the same result to its own outcome. When `refresh` succeeds, it emits a signal so the owner can pass the new user record on to the main view's name display. While refreshing I also disable the menu button, not just refresh and the filters, so the menu cannot start a second search midway. A re-entrant call while `m_refreshing` is set returns true, because it is not a failure.

`remove_costomer_control` clears the model, adds the group header in list mode 3, and recounts. If that throws, the list can no longer be trusted. I'll run it through `m_ctx.service.guard` under the "mainFrm" name and request exit when the guard reports failure. `buildRows` should take the page from `m_list.lastPage()` rather than `m_ctx.service.table1()`, so the tab reads what the list fetched instead of whatever the service last returned.

In `selectFilter` the search is cleared before the pop-ups close now. The filter-mode check still returns early when the mode is unchanged, so no busy scope is entered in that case. The recipient picker toggle keeps its behaviour: if the picker is open, the click closes it and returns.

Other code has to change with this. The owner constructs the tab with its pop-up host and connects the new signal to its own user-changed signal. The test fixture has to log in through the client rig and reach the tab and list via the customers feature, and loading checks go to `rig.ctx.view`. Tests should pin down a few things. Scrolling a short list never leaves loading visible. A refresh with a denied certificate shows the error, requests exit and does not re-search. A successful refresh emits the reload signal and re-enables every header button.